When a DOS program running on a host-directory drive fails to delete, create, open for writing, truncate, re-attribute or rewrite a file, the user gets only a bare DOS error code. Nothing says why Linux refused. The file might be chattr +i or +a, the directory's permissions might forbid it, the file system might be mounted read-only, the disk or quota might be full, or the DOS read-only attribute might be set. The program should record a one-line, human-readable reason for each such refusal, so the tool can tell the user once. The DOS error returned should stay the same as today.

Right now the failing host syscalls in the host-directory drive go straight to ErrorFromErrno(errno), save a refused open with ELOOP, which returns kAccessDenied, with kAccessDenied or kPathNotFound as the not-found default where one is given. This covers the checks in the delete, mkdir and open paths, the attribute setter (lsetxattr, fchmodat), HostFile::Truncate and the HostRewrite steps (temp unlink, temp create, write, final unlink or rename). The purely DOS-side refusals return kAccessDenied or kPathNotFound silently: the read-only attribute, a name that is not a creatable 8.3 name, and an entry that already exists. The FAT image drive is getting NoteFailure calls with Refusal causes, and the zfix caller now reads LastFailure().cause to decide whether to report. So the host drive has to record causes too, or its refusals stay invisible.

The central piece is one helper that takes the errno, the entry's host path, an optional open fd of the entry, the directory fd and the directory path. It notes a cause and still returns ErrorFromErrno(err, not_found), so the DOS-visible result does not change. ENOENT and ENOTDIR note nothing, because a missing file is ordinary DOS behaviour and not a refusal worth explaining. EPERM and EACCES are the ambiguous ones. Root gets EPERM on an immutable or append-only inode, so I probe FS_IOC_GETFLAGS first on the entry and then on the directory, and name the exact chattr flag. If neither is flagged, EACCES means plain permissions, and EPERM is probably the sticky-directory or not-the-owner case. EROFS and EEXIST each map to their own Refusal, and ENOSPC and EDQUOT both map to kDiskFull. Anything else falls back to strerror.

The entry fd is the awkward part. Unlink and a refused open do not hand me a descriptor, so only on EPERM or EACCES I open the entry O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY just for the ioctl and close it right after. On open I do this only when the entry already exists. If the probe itself is refused, ChattrFlag gets -1 and the code falls through to the directory check. That is acceptable. I could instead stat and guess, but only GETFLAGS tells immutable apart from other EPERM causes. Where the failing path has no useful directory, as in Truncate on an open HostFile, I pass fd_ and -1 and call it "the file".

Two traps with errno. Invalidate() in the attribute path, and the string building in general, can clobber errno, so I copy it into a local first. In HostRewrite::Write, WriteAll returns an ErrorCode, not errno, so I rely on errno still holding the failed write's value and call Fail only when e is not kOk. A short write that isn't an errno failure could note something odd there; I'll accept that. A small Fail member wraps Refused with the rewrite's dir_fd_ and node_->host_path.

The DOS-level refusals get direct NoteFailure calls. That covers kReadOnlyAttribute wherever the read-only attribute blocks delete, write-open or rewrite, kNotShortName for uncreatable names in mkdir and create, and kExists when mkdir finds the name taken. I need linux/fs.h and sys/ioctl.h for the flags ioctl.

Tests should pin these down. A chattr +i file, which needs root, should report "immutable" on delete and on write-open, and the same should hold for a +a directory. A chmod 555 directory should report permission trouble on unlink. Deleting a read-only-attribute file should give kReadOnlyAttribute. mkdir over an existing name should give kExists, and an invalid 8.3 name should give kNotShortName. Each test should also assert the returned ErrorCode matches the old value, and that a plain missing file records no cause.